Saving recovered files is slow because the engine loads the file-system plug-in library afresh for every file it saves and unloads it again once the binding is released. A plug-in should stay loaded for the life of the process after it is first loaded, and every later load of the same library should return the same binding. A plug-in's fsType should reflect the type its name stands for, not whatever the last caller asked for. Libraries in a different program folder are still separate and must be bound separately. Tests should pin this down, along with a check that every known export name fills its slot.

Today `loadPlugInLibrary` loads "<program folder>/<name>.so", builds a new `PlugIn` and binds each export by hand, one `bind` call per slot, returning a `shared_ptr`. Once the last holder lets go, the library goes with it, so a save that calls `LoadPlugIn` per file opens and closes the module each time. `bindByType` also writes `p->fsType = fsType & 0xFFFF` onto the binding it just got. That only held together because every binding was fresh. Once bindings are shared, whichever caller ran last would decide the value, so fsType has to come from the name itself.

My plan is a process-wide cache keyed by the full path, `programDir() + "/" + name`, and guarded by a mutex. Keying on the bare name would be wrong, because another program folder means another library. The map is allocated with new and never destroyed, so no module gets unloaded at exit under a worker that is still running in it. A failed load is not cached, so a missing library is looked for again next time. I also want to stop keeping the export names in two hand-written places, the struct and `bindAll`. Both can expand from the one `KV_PLUGIN_EXPORTS` list that drives the slots, the binding and `kExportNames`, so a name and its slot cannot drift apart. Exports missing from a library still stay null. The header comment about ownership has to change too: a plug-in now stays loaded for the process, and each operation relies on the plug-in's initialisations to reset state left by the one before.

One edge case is the test harness itself. Tests switch program folders, and because the key includes the folder, each folder gets its own binding. The tests can therefore reuse kFsFat32 across "full" and "no-QuickScan" without getting a stale hit.

The tests should cover the following. After loading fsfat32 and resetting the handle, `dlopen` with RTLD_NOLOAD still finds the module. A later `LoadQuickScanPlugIn` returns the very same pointer, whose `fsType` the first load already showed to be kFsFat32. A different folder returns a different binding whose `quickScan` is null. A second test walks the export list against the real fsfat32: every slot is non-null except InitialisePlugInDU, NTFSGetNumMFTRecords and RecoverUnicodeForPreview, and `kExportNames` matches the list entry by entry and in count.